The test that feeds hostile values (quotes, backslashes, `$`, braces, CR/LF, `?>`) into the site settings checks only the public pages. It never exercises the installation page, which reads the same written configuration. So a password such as `l'Ami` or `$base_mdp` could break the install without any test noticing. The test should show that installation succeeds for every hostile value in the local variant.

Right now the loop in HostileSettingsWorkAsPasswordsAndShowAsTypedOnThePages does three things for each value. It makes a fresh database with the hostile value as its password, writes the configuration with ecrireConfiguration for Variante::Locale, and then requests accueil.php and other pages through php.get. The install page is the first place the hostile password has to actually open a database connection, and nothing requests it here. The install page also loads a data script. So before the loop I generate that script once, with chaine(rt::date::today()), and assert it returns IssueChaine::Terminee. It comes from the empty kennel and probably does not depend on the settings, so it does not need regenerating for each value. That call needs runtime/date.h included.

Inside the loop, right after the configuration is written and before the public pages, I fetch the installation page. I build its address with adresseInstallation from the php server's port and Variante::Locale, and I do not hard-code "install/install.php". Another test is switching from the hard-coded path to this helper too, so the page's location stays in one place. I use testsupport::httpGet because the address is a full URL rather than a path relative to the server. I assert status 200 with ASSERT, not EXPECT, because the later pages probably rely on what the install loaded. The failure message carries the hostile value and the returned body, since a PHP parse or connection error shows up in that body.